This memory-profiling tool reads resident memory through its own private helper that parses /proc/self/statm. Other memory-measuring programs probably need the same reading. It should come from one shared place so every tool reports resident memory the same way.

Right now the tool defines ResidentMiB in its anonymous namespace. It opens /proc/self/statm, reads two longs (total pages and resident pages), and falls back to zero resident if the read fails. It then converts resident pages to MiB using sysconf(_SC_PAGESIZE). That routine is generic and has nothing to do with this tool. A copy in each program that wants it would drift, so I am moving it into a shared testing header, testing/ResidentMemory.h, and including that here. Once ResidentMiB is gone, nothing in the file uses sysconf, so <unistd.h> goes too. PeakMiB stays local because it relies on getrusage from <sys/resource.h>.

The shared version has to keep the same name and semantics. The call sites here stay unchanged, and they expect MiB as a long, with 0 when statm can't be read. I still need to check that the build rules link the shared header or library for this target. Any other tool that had its own copy should switch to the shared one. A small check would be worthwhile: the shared function should return a positive value on Linux, and the value should rise after touching a large allocation.